The bench model only has tests for where the hidden scroll bars place the blades. Nothing drives it the way the screen does: ticking the wave and ray boxes, Shift+pressing to place a source, dragging a lens centre, redrawing after a resize, or running the wave animation to the end. These paths carry most of the bench's behaviour, and a regression in any of them would go unnoticed. I want tests that load the bench as the screen loads it and check that each event leaves the state, the scroll values and the recorded scenes as the bench leaves them.

Today the model can be built on its own. It takes a SharedValues, and load takes a Surface scaled to the picture's coordinates. Each event has a method to call: setTicked for the boxes, press/move/release for the pointer, redrawPicture for a resize, and kymatachronika with Timer1_Timer for the animation. The existing tests stop at the blade geometry. So the model can already be exercised without a window. What is missing is tests that do so.

I set up a small fixture that mirrors the screen's loading. It is a 1920 × 1080 RecordingDevice, a Surface scaled to (-384, 216)–(384, -216), and model.load(s, 5, 2, 5, 5). Testing at the model level rather than through the screen keeps the tests deterministic. The recording device lets me count drawing calls instead of sampling pixels. Pixel checks belong to the start-up picture tests, and I don't need them here. Right after loading I pin the starting state: one scene for the opening beam, parallelmode set, and the upper blade fitted at about 86.6025.

The check boxes have a subtle case. Ticking Check1 raises desmi1 to 140. Ticking Check2 while Check1 is ticked runs the handlers nested, and the bench ends with both boxes clear, desmi1 back at 100 and no scenes. I assert exactly that final state. Reproducing the nesting is the point here, even though the outcome looks odd.

For the pointer, a Shift press (button 1) on empty space at (-250, 30) should place the source there. I check that pigi.Left becomes -250, that parallelmode turns off, and that the scenes become a fan followed by a construction. I also want more than a handful of rays recorded. Release must clear every drag flag. Then I check the resize path. Redrawing twice from the scenes must issue the same number of device calls, and well over a thousand, so an empty redraw can't pass. Dragging centre A starts with a button-0 press at (-50, 0), which must set dragCentreA. A move to (-30, 40) must report 2 and show Shape1 centred on the pointer's x. Dropping at -30.4 must set the hidden kentrokykloy2 bar to the whole value -30 and move lens.xcentreA to -30. It must also hide the marker and clear the scenes. The fractional drop point checks that the scroll value is a whole number while the lens follows it.

The animation test places a source at (-200, 0) with waves shown and starts the animation. Then it ticks Timer1 until the timer stops, with a cap of 1000 ticks so a timer that never stops fails instead of hanging. The count I expect is 502: 240 fronts, then idle ticks until 500 ms have been counted. The last shown tick must be 240. After that, hiding the bench via parallilakymata, one Timer2 tick and stopAnimation must leave Timer2 stopped and tickcount2 at zero. That covers stopping a running animation where it stands.

Nearby tests should probably be tightened in the same spirit. The blade fit test can assert the exact scroll values instead of recomputing them with the formula under test. The focus-mark check can require the focus colour alone. The wave-front tests can require a minimum number of join segments, so an empty front doesn't pass the per-segment loop vacuously. I still need to confirm each of those numbers against the code before fixing them.